The print program's customer and supplier entries do not work. Items 5 and 6 ("ELENCO   CLIENTI" / "ELENCO FORNITORI") produce nothing, and requests "41" to "44" from the entry program's customer and supplier screens print no balance list or account statement. Those screens need to print again, and the entry program started afterwards should reopen the screen the print was asked from.

Today main builds the console and print output and sets only closePrintChannel on PrintReports. counterpartyList and counterpartyPrint stay empty, so runItem returns false for the two list items. serveRequest calls counterpartyPrint for "41" to "44" with no check I can point to, so those requests probably fail outright. I will wire both callbacks in main, where the PrintOutput lives, and capture it by reference as closePrintChannel already does. For the lists, the interface passes only the session and the title. I compare it with the supplier list title constant from the lists code and print the turnover list for suppliers or customers. Since the customer title in the program is being respaced, comparing against the shared supplier constant keeps me independent of that spacing.

For the requests, the kind letter 'F' means supplier and anything else means customer. "41" and "42" set the balances channel stem to the passed stem and print the balance list. "43" and "44" print an account statement for the code in the hand-over record's kCode field, read as a whole number in the range 0 to 99999. A blank or odd code needs a look in val and wholeNumberIn. The print program then stores the request back in the hand-over record. Tests should pin the kind chosen for each item and request, the stem set for "41" and "42", and the account number parsed for "43" and "44".